The plug-in host tests cover tracking a saved map target only. Nothing checks that a host can record a map target through the plain C interface: start it from the image target while the camera moves, read its points and rising versions, save it (a second save with nothing changed should be refused), then load it in a fresh session and track the same frames again. I want a test for that whole round trip, with rendered ground truth to judge the poses. It has to run in sanitizer builds as well, where the library is much slower.

Today `RunPluginHost` starts the C host with the plug-in path, the scenario, the work folder and, optionally, the target data folder. The host has no way to learn how fast the camera should appear to move. The one map test, `HostTracksASavedMapTargetAndReadsItsPoints`, loops over the host's rows itself. It flips the y and z axes, then runs an `EXPECT_LT` per frame on the camera-centre error against 2 % of the scene depth and on the angle against 1 degree. It stops with `ASSERT_LT` if a frame index goes past `kFrames`.

A recording test needs the same comparison, but it should judge shares rather than every single frame. Recorded maps can have a few looser frames, and I want to require, for example, that 95 % of the tracked frames are accurate. So I'll move the comparison into a helper that returns an outcome instead of asserting each frame. The outcome holds the tracked count, the accurate count, the first tracked frame, the worst centre error as a share of depth, the worst angle, and the '+'/'.' state string. Each caller then picks its own limits. The saved-map test keeps its old strictness by requiring accurate to equal tracked. The helper returns a value, so a fatal assertion can't be used inside it. A frame outside the sequence, negative or too large, becomes an `ADD_FAILURE` and the row is skipped.

The host scenario is driven by rendered frames, but the mapper and detector run on their own threads, so the pace of frames against wall time matters. I'll give `RunPluginHost` an optional frame period in milliseconds. It is appended as one more positional argument, only when a target data folder is given and the period is positive, since it follows that folder on the command line. The host program and its new recording scenario still need a look to make sure they accept and honour this argument. The default of 0 leaves existing calls unchanged. The scene is built without a ground-truth map, so the host must record one. The start view is repeated for a few lead frames, as a user would hold the camera over the image target, and then the recording path follows.

Sanitizer builds are the awkward case. I'll detect them with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and use a shorter path with a longer frame period, so the mapper keeps a similar pace relative to the slowed library. Even then the detector and relocaliser threads may lag, so the tracked-share minimums drop to zero there and only one version is required. Pose-accuracy limits stay in force in every build.

The test should pin down several things. Recording must start within `kLeadFrames + 2` frames. From that first tracked frame, most frames must be tracked. The worst centre error must stay under 3 % of depth. The versions file must start at 1 and rise strictly. More than 10 map points must be read. The saved folder `TRACK_desk_rec` must exist. For the reload, the test requires a minimum tracked share of all shown frames, at least 95 % of tracked frames accurate, a worst centre error under 3 % and a worst angle under 2 degrees. Both row counts must equal the number of shown frames. The refused second save is probably checked inside the host scenario, through its exit status.

Small helpers are needed to read the unsigned version numbers and to count non-empty point lines. I'll include `<cstdint>` for `std::uint64_t` and `<algorithm>` for `std::max`. The recording test prints its state strings and worst errors, and the saved-map test its state string, so a flaky run leaves something to read.